The spreadsheet benchmarks need two fixes. First, the export comparison runs after the band-fill benchmark, so its numbers are taken in a process that has already built and filled a template. The export is the figure being tuned right now, so it should run first, in a fresh process. The band-fill figures, including the peak memory reading, should still be reported, just afterwards. Second, the two raw libxlsxwriter baselines repeat the same constant-memory workbook setup, and that setup should live in one place. The printed metric names must stay the same.

Right now RunSpreadsheetBenchmarks creates the folder and then does the band work. It writes a template, times fillBand against rawBand, and prints the three xlsx.* rates and xlsx.band_fill_peak_rss_mb. Only after that does it open the register, build the DirGrid export and compare it against rawExport. So the export, which I am changing elsewhere (cheaper UTF-8 conversion, a column-width tracker that skips work, carriage-return stripping without a copy), is measured in a process that has already allocated and freed everything the band fill needed. I want the export numbers taken first, before anything else has touched the heap.

The simplest fix is to move the whole band block, unchanged, to the end of the function. I prefer that to splitting the benchmarks into separate entry points, because the callers and the order of printed keys below the export stay as they are. The metric names and units do not change, so anything that reads the output by key still works. Only the order of lines in the output changes.

The peak RSS reading needs a moment's thought. If peakRssMb reports the process high-water mark, as its name suggests, then reading it after the band fill used to cover only the band work. Now it also covers the export and the register being open. The key keeps its name, but its value probably means "peak of the whole run so far", and the number may rise. I accept that, because the export ordering matters more here. Still, I should check what peakRssMb actually reads, and decide whether the key wants a note or a separate export peak later.

The duplication is easy to see. rawBand and rawExport both set up zeroed lxw_workbook_options, set constant_memory to LXW_TRUE, call workbook_new_opt with the encoded path, and add one unnamed worksheet. I will move that into a small helper that returns the workbook and hands back the sheet through a reference. The comment on it notes that this is the row-by-row way the export writes, which is why both baselines use it. Returning a pair or a struct would also work, but a reference out-parameter keeps the call sites as short as what they replace. Both callers start the timer before calling the helper, so workbook creation is still included in the timed part, exactly as before.

One edge case is that the helper does not check for a null workbook, and neither did the inline code. Behaviour on an unwritable folder stays as it was. The folder is still created by mkpath at the top of the function, before either block runs, so moving the band block does not leave it without a directory.

To check the change, I would run the benchmark and confirm that every previous key still prints, with the export keys now first and the xlsx.* keys last. The band-raw and export-raw files should still open as valid workbooks. export.ratio_vs_raw should be roughly comparable to earlier runs taken with the same band settings. Any move in xlsx.band_fill_peak_rss_mb should be read with the reordering in mind.